The calculator test suite still checks things that are not behaviour. One data-driven test compares the initial text, read-only flag and green stylesheet of sixteen line edits against fixed strings. Another compares the window title, the 505-pixel width, the help text's opening words, the combo box items, a checkbox caption and where the result label sits in a shown window. Any harmless edit to the form's defaults or look breaks them, even though nothing the calculator does has changed. These checks should go, leaving the tests that exercise what the calculator actually does.

Today the calculator test class declares initialTextsAndStyling_data, initialTextsAndStyling and layoutAndHelpText next to the behavioural slots. The data-driven pair builds a CalculatorForm per row and compares a named QLineEdit's text, isReadOnly and styleSheet against fixed values. The editable fields get an empty stylesheet. The read-only result fields get "background-color: #dfffd3;". layoutAndHelpText builds a CalculatorModule and checks a lot at once: the window title, a fixed 505 minimum and maximum width, the help text on the result label and its opening Russian sentence, word wrap, the tres and calcdelta_plosh combo contents, and the caption of ffa_boundPeriodBin. It then shows the window at 1100 by 700 and checks the label's mapped x position.

The trouble is that these tests restate the form's designer defaults and layout numbers rather than any behaviour. If someone changes a default date, reorders combo items, rewords the help text or tweaks the width, the tests fail, yet the calculator computes exactly as before. The shown-window check also depends on a display and on window exposure timing, which makes it the most fragile of the lot. The native form tests are getting the same treatment: a defaults test that compared spin box values, a button caption and the same green stylesheet is being dropped there as well. So this is one consistent cleanup, not a one-off.

I could rewrite the checks to derive expected values from the form itself, but a test that reads the value it compares against checks nothing. I could also keep only the read-only and stylesheet part, since read-only result fields arguably matter. Even so, the behavioural tests that remain already show that the calculators fill those fields. coordinateCalculatorsFillTheirFields, timeAndPointFollowEachOther, boundPeriodFollowsTheBins and the earlier clearFormEmptiesLineEditsOnly and groupsShowAndHideTheirContent all exercise real interaction. So the simplest and most honest move is to delete the three methods and their declarations outright.

Edge cases are mostly about what gets lost. The only assertion on the 505-pixel width and on the result label's placement goes away. If that layout is meant to be a contract, it should come back as a behavioural check, not a pixel comparison. clearFormEmptiesLineEditsOnly probably relies on fields having text before clearing. I should check whether it types its own text first or depends on the defaults that initialTextsAndStyling used to pin. If it depends on them, it is now the only guard on those defaults, and that is acceptable.

Beyond the slot declarations and the bodies, I need to check the includes and helpers in this file. QComboBox, QCheckBox and the child template may only have been used by layoutAndHelpText. However, groupsShowAndHideTheirContent still uses child<QGroupBox>, so the helper stays. The includes need a look before I trim any. CalculatorModule::helpText and resultLabel may lose their only test caller. That is fine, since they are still used by the module itself, presumably.

No new test is needed for a removal. What matters is that the remaining slots still build and pass, and that no slot is declared without a body or left as an orphaned _data function. The moc-generated slot list must match the definitions, so I remove each declaration together with its definition.